The comparison window opens the target file on its own and reports read failures itself, so file access and user messages are tangled into a UI class. It should just show two given texts side by side, with reading and reporting done by the receiving-program logic.

Right now CompareWindow::compare takes a path and a Prompts reference. It reads the file through DateiLesen, shows a "Fehler!" message when the read fails, so an empty left side never passes for an empty program, and then runs the dialog modally. Form10 gets a path from m_intake.original and passes it along. So deciding which file, reading it and telling the user are split between the intake and the window. I want the intake's original() to return the file whole, as path and bytes, and to report "not there, ambiguous, unreadable" itself. Then compare only needs the existing bytes.

The compare header drops its Prompts forward declaration and the parameter, and the comment stops promising that the user has been told about read failures. Callers must handle a missing original before they open the window. A test should check that an unreadable file gives nothing from original() after a message, and that compare returns empty on cancel and the edited bytes on accept.